When the device behind a serial port disappears, for example when a USB adapter is unplugged and the other end of the line hangs up, the POSIX comm layer handles it badly. A read keeps waiting for its full timeout, even though no data can ever arrive. Reads should return at once with nothing read, and writes should fail with a clear error. The tests should also give readable names to parameterised cases.

In CommPosix::ReadFile, each read() result goes through the loop. Positive counts add to `read`. A negative result with an error other than EAGAIN or EINTR fails through fail(errno). Anything else falls through to the poll with pollTimeout(deadline). A hung-up terminal returns 0 from read, and that case is treated like "no data yet", so the loop polls and retries until the deadline runs out. I am adding a break when got is 0, so the call returns the bytes gathered so far. Depending on the kernel, read may instead report EIO, and the existing error branch already fails with that. I considered checking POLLHUP from poll, but the zero-length read is the direct signal and needs less code.

To test this, the pseudo-terminal helper has to be able to drop the device. I am giving it a hangUp() that closes the master side and resets m_master to -1. The destructor then closes the slave on its own and calls hangUp(), so the master is never closed twice.

The test opens port 5, hangs up, and sets a 2000 ms total read timeout. It checks that the read returns in under 1.5 seconds with `read` at 0, and that it either succeeds or fails with EIO. It then checks that WriteComm records "CommWrite (WriteFile)" with code EIO, and that CloseComm still leaves the port closed. Separately, I am adding PrintTo overloads for the parameter structs so gtest prints case names instead of raw bytes. I am also moving the termios declarations below the descriptor checks in SetupComm and GetCommState, which changes nothing about behaviour.